Two faults can let an attachment download end as done when it is not. First, the first recognised part may fail to be written, for example because the disk is full. If a later part then chooses a decoder, the attachment is reported as done even though the file lacks that data. Second, a connection kept from the previous attachment may still have another newsgroup selected. Fetching by article number then pulls the wrong articles. Both cases should fail or be handled correctly, not pass silently.

In DecodeBody, when no decoder exists yet, Decoder::Choose tries the candidates on the part. If none takes it, errorCount becomes 1. But the next part that does choose a decoder resets errorCount to 0. A yEnc part that was recognised but hit a write failure leaves no trace, so Finish can still end with Done. I'll let Choose report through an optional out-flag when a candidate's Status() is DecoderStatus::WriteFailed. AttachmentDownload records that in a sticky partLost member, which Finish adds to errorCount. I keep it separate from errorCount because errorCount is deliberately reset when a decoder is chosen.

In DownloadPart, GROUP is only sent right after a fresh connect. A connection handed in from an earlier attachment skips it. If that attachment was in another group, BODY with article numbers names other articles. I'll track groupSelected: it is cleared on every new connect and set after a successful SetGroup. The GROUP step moves after the connection->good() check, so a kept connection gets it before its first part as well. That is per AttachmentDownload, which matches "first part on every connection". The header comment on DownloadPart needs to say this.

Tests should pin two things. The first part is cut by a file-size limit that is lifted before the second part, and the attachment must end Failed with result 0. A kept connection must issue GROUP for the new attachment's group before its BODY commands. The existing rlimit test can share a small RAII helper.